The alerts benchmark compares the store's operations against plain prepared SQLite statements doing the same row work, but the update baseline does not do what the store does. It always rewrites the description and formats a fresh timestamp on every call. The ratio it reports is therefore skewed. The printed ratios are also unreliable when the benchmark runs with repetitions, because each repetition's result replaces the previous one in the table. I want the baseline update to match the store's real work. I also want the ratios to stay meaningful when repetitions are requested, so the overhead numbers can be trusted.

Right now PlainStore::Update runs one transaction. It selects the row by AlertIndex, caps the severity, appends the text to the description when it is missing, and formats a timestamp with platform::FormatDate at now plus 180 minutes. It then always runs the single update_ statement, which sets Severity, Description and EventDateTime. The store under test does less than that. It writes Severity (even when unchanged) and the time, and it writes the description only when something was actually appended. It also makes its time text once a second, not per call. So the baseline pays for a formatted date on every update and rewrites a text column that usually did not change. That makes it slower than it should be and pushes the printed ratio toward 1.0, hiding the store's real overhead.

I will give the baseline a second prepared statement, update_kept_, which sets only Severity and EventDateTime, and choose between the two by whether the append happened. Binding by a running column index keeps one bind sequence for both shapes, with the description bound only in the appended case. I considered keeping one statement and rebinding the old description, but SQLite would still write the column. The point is to write the same columns the store writes. The new statement has to be finalized in the destructor alongside the others, which makes the cleanup loop long enough to need braces.

For the time, I will add a small cache keyed on std::time's current second. It stores the formatted text and reformats only when the second changes, which needs <ctime>. The first call must always format, so time_second_ starts at -1. The cached text is returned by reference and bound with SQLITE_STATIC. That is fine because the string lives in the object and nothing changes it between the bind and the step in the same call. Across a second boundary the text can lag slightly behind Now(), which matches the once-a-second behaviour I am copying.

The reporter is the second problem. RatioReporter stores times keyed by benchmark_name() for every iteration run. With --benchmark_repetitions, each repetition is an iteration run, and its benchmark_name() probably carries a repetitions suffix. In that case the pairing of baseline and operation by name may not line up, and the stored time is just one repetition's result. I want one number per benchmark. That should be the mean aggregate when repetitions exist, and the single run otherwise. So I accept RT_Aggregate runs whose aggregate_name is "mean", or RT_Iteration runs with repetitions at most one. I key them by run_name.function_name so the aggregate and the single run land on the same key that the pairing code expects. The median and stddev aggregates are skipped. The header comment should say that the ratio comes from the means under repetitions.

I need to check that the pairing code later in the file looks up names without the suffixes it used to see. Switching the key to function_name could otherwise break its lookups. I also need to check that iterations is positive for aggregate runs, since the filter still requires it.

To verify, I will run once without repetitions and once with several, and confirm a ratio is printed for every pair in both cases. I will also confirm the update baseline succeeds in both its appended and its kept branches, since the benchmark's append text is found after the first call and later calls take the kept path.